Today the launcher writes the version file into the game folder under the name the connect server gives, and deletes any file of that name. It also downloads small control files (version file, lists, manifests, signatures) with no size limit. A server name should only pick what is requested, never which local file is touched. Oversized small files should be refused instead of fetched whole.

At present both roads take `versionFileName` from the connect server, download the version file to a local file of the same name, and remove it at the end in `FinishRoad(versionFile)`. `StartHttpUpdate` also removes a file of that name before it starts. `CopyServerFields` already drops a name that leaves the game folder, but any name inside the folder can still make the launcher delete or overwrite a game file. The fix is to give the local copy a name the launcher chooses itself, so the server's name only chooses the remote path. `FinishRoad` then takes no argument, and the comment in `CopyServerFields` now speaks of the server root instead of local deletion. The HTTP and FTP roads probably share one version-table step through a fetch callback.

For the size cap, `HttpProgressReceiver` gets a ceiling, where 0 means none. When either `done` or `total` passes it, the receiver records that and returns false so the download stops. The last bytes can arrive after the final report, so `DownloadHttp` also checks the file size afterwards and removes an oversized file. Tests should cover: a total announced above the ceiling, delivered bytes exceeding it without any total, and a ceiling of 0 staying unlimited.